Selecting on large drawings is too slow. A single click pick measures its distance to every selectable entity in the drawing. To do that it opens each one and builds its full geometry, even when the entity is far from the cursor. Window-style selection rebuilds geometry storage for every entity. Growing or shrinking the interactive selection set checks membership by scanning the whole list, so big selections slow down quadratically. Picking and selecting should stay responsive on drawings with a very large number of entities. The results, including which entity wins a tie, must not change.

Today nearestAt and everythingAt walk host::selectableEntities(db). For each id they open the entity for read and call distanceOf, which builds a ZcDbGeometry and asks zcdbGeomDistance for the distance. They keep the entity if it lies within host::pickAperture(), then close it. So every pick pays for a full geometry build of every entity, including the vast majority that are nowhere near the point. The select template in the selection class does the same open-and-close walk and constructs a fresh ZcDbGeometry per entity. Its apply step uses std::erase per removed id and std::find per added id against m_set. Both are linear per id, so adding or removing a large batch is quadratic.

For the pick I want a cheap rejection before any geometry is built. Lines and circles are the common case, and their plan extent is known from their own data. For a line, if the point lies outside the x/y bounding box of its ends grown by the aperture, it cannot be within reach. For a circle, every point of the curve lies within the radius of the centre, even when projected to plan from a tilted plane. So if the plan distance from the centre exceeds radius plus reach, it is a certain miss. Everything else answers "don't know" and is measured exactly as before. I expect arcs to come through the circle cast, but I need to confirm that ZcDbCircle::cast accepts them. If it does not, arcs are simply measured, which is still correct.

The danger is a prune that turns a real hit into a miss. I'll widen reach by a relative 1e-9 plus an absolute 1e-9, so that rounding in zcdbGeomDistance at the boundary cannot flip a borderline case. The tests are conservative if zcdbGeomDistance measures in plan, as I believe. That needs a check: if it measured in 3D, plan bounds would still be conservative, since a 3D distance is never shorter than the plan one. I'll put the shared walk into one forEachWithin helper that both pick functions use. That helper reuses a single ZcDbGeometry with clear() instead of allocating per entity. I'll keep the nearest rule as d <= bestDistance, so ties still go to the entity drawn last. That holds only if host::forEachSelectable visits in the same database order as selectableEntities, which I need to verify.

The walk itself moves to host::forEachSelectable, which hands me an open const entity. I could keep the open/close loop and only add the prune, but then each caller repeats the open/close boilerplate. The same walk is also being shared by selectBy in the ssget code, so one iteration primitive is better. The select template gets the same reused-geometry treatment.

For the set, I'll keep m_set as the ordered list in pick order and add a host::StubSet m_members for membership by stub, as the ssget Set already does. Adding inserts into m_members and appends only when the insert reports a new member. Removing erases from m_members and runs a single erase_if over m_set only if the size changed. Replace mode must clear both containers, or stale membership would block re-adding.

Tests should pin down several things. A pick exactly at the aperture distance from a line or circle still hits. A tilted circle is found when its plan projection is near the point. Tie-breaking still picks the last drawn entity. The filter still applies to the nearest candidate. Removing then re-adding an entity leaves one entry, placed at the end. Replace followed by add works. A large drawing of lines gives the same pick results as before.